The HTML compressor is the only code that knows which parts of a page must stay exactly as written: the contents of pre, textarea and script elements. Other reformatting code needs the same knowledge so it also leaves those contents untouched, with identical rules everywhere.

Today CompressHtml relies on nextKeptContent and startsNoCase, which live in that file's anonymous namespace. The loop there compresses the text between kept elements and copies each element's content verbatim. The scan skips comments, so a "<pre>" inside one opens nothing. It matches a name only when it is followed by '>', whitespace or the end of the text, so a longer tag such as "<preview" does not count. An unclosed element runs to the end of the text. An unterminated comment, or a tag with no '>', ends the search. Any other formatter would have to copy this. So I am moving both helpers beside the other string utilities and exposing KeptContentRanges in the header. It returns ordered [start, end) ranges and stops once the position reaches the end of the text, which replaces the old break. I am not exporting the iterator with its output parameters, because a plain list is easier for callers to use.

CompressHtml then loops over the ranges, and its output should not change. I still need to check that nothing else in the compressor file calls startsNoCase after it moves. Tests should cover several ranges returned in order, a pre inside a comment, uppercase tag names, "<preview" not matching, an unclosed element running to the end, and CompressHtml output matching its output today.